Today the chart object itself reads and writes the settings file: it opens it to learn the stored font size and to save zoom steps. The chart should work only from values it is given. Zoom should still stop at its limits, save the new size, and leave the file untouched when refused.

At present ChartView::Zoom adds the delta to the chart's current font size. It checks the result against kMinChartFontSize and kMaxChartFontSize, then calls chart_.StepFontSize, which opens an IniFile at the chart's own settingsPath_ and saves there. The chart also reads that path in its constructor. I want CZxChina to stop holding a settings path. That means zoom persistence has to happen where the caller hands over the settings. So Zoom takes an IniFile& and delegates to a StepChartZoom helper in chart_zoom. The helper returns whether the step applied, the new size, and any save error. The view then calls chart_.SetChartFontSize(step.size).

I keep the same results as now. If the step is not applied, the result is kZoomLimit with no recast. A save error is passed back with recast still true, so the chart still resizes even if writing fails. The MainWindow opens dat/set.ini for each zoom. The tests need a helper that builds the IniFile from cast_.SettingsPath(). They should pin down that the size stops at 25 and 9, that the file bytes stay the same on refused steps, and that fontSize 9 is stored.